The current-generation and coupling passes evaluate the feed's axial Gaussian beam one sample point at a time in scalar code, which is slow for large subreflectors. They should run much faster on the common case of the analysis's own feed. The existing scalar results must stay reachable, because they are the reference that the faster path is checked against.

Today REFGCU hands every block to po_currents. There the direct evaluation uses AxialBeam whenever AxialBeam::covers accepts the feed, and otherwise it falls back to RGAPAN. POWCOG does the same through add_reactions. In both, the fast path is still a scalar loop over points. The common case is the analysis's own feed with no blockage in REFGCU (shadow is BLOCKN), or points left in place in POWCOG (R the identity, O = T = 0). That case can run over whole blocks held as columns, with vector kernels chosen at run time. I'll route that case to the block kernels from the block_kernels header and keep the per-point loop for everything else.

Replacing the scalar path outright would lose the reference. So I'm adding a scalar value to FeedEvaluation that means the old per-point AxialBeam path. Direct now means the vector kernels. The per-point code has to test how != general, so that scalar still takes AxialBeam. A test should compare direct against scalar, for both the currents and the coupling sum, within a tolerance. The sine, cosine and exponential come from polynomials, and POWCOG's sum is taken in double precision in block order, so the two won't match bit for bit. Header comments need updating to say when the kernels apply.